When the main window opens, the folder tree starts at its fixed default width. That is often too narrow to show both the folder-name column and the size column, so the user has to drag the splitter before sizes can be read. When the window has room, the tree should open wide enough for both columns. If the user has placed the splitter, or a saved splitter position is restored, that position should be kept.

The constructor sets Splitter1 to a fixed tree_default width. load_settings restores any saved splitter state. After that nothing looks at how wide the tree's content is. build_folder_tree expands the top-level items and shows sizes, but the tree keeps whatever width it had. So the column sizes can add up to more than the viewport width. I plan to widen the tree after building it. The target is the size hints of column 0 and size_column, plus the frame, the scrollbar extent and a small margin. The tree may not take so much that the pages fall below their minimum width, and it never shrinks. I will skip this once the user has dragged the splitter (splitterMoved) or a saved state has been restored successfully, so a deliberate layout is never overridden. Before the window is shown, the splitter does not know its real width, so I call the fit once directly and once more from a zero-delay timer.

In the test, I resize the window to 1100 wide, start with the sample store, show the window and process events. Then I check that header->length() fits within the tree's viewport width. After that the existing column checks can reuse the same header pointer.